The M2100 video switcher carries its own protected virtual-mode hook only so the shared virtual guard has something to call. I want that hook gone while the M2100 still follows the switcher base's Virtual flag, so its guarded behaviour stays the same.

Today CVideoSwitchM2100A declares a protected virtual InVirtualMode that just returns IsVirtual(). The only reason it exists is that CSwitchVirtualGuard's Virtual() calls this->InVirtualMode() on every model. That name is the serial switchers' own query, probably the one from CVideoSwitchSerialA. So the M2100, which is not a serial model, copies its signature and adds a second virtual with the same name that means something different.

The guard now picks the flag itself with if constexpr on std::is_base_of_v<CVideoSwitchSerialA, Model>. Serial models keep InVirtualMode, and anything else uses the switcher base's IsVirtual(). That lets me delete the M2100 override. I prefer this to keeping a per-model hook, because any new non-serial model would otherwise need the same boilerplate. I will move the explanatory comment about the flag (setting Virtual, share messages with Exchange on) onto CVideoSwitch_M2100. A test should check that while virtual the M2100's open, close, test and commands still send nothing, and that a serial model still follows its InVirtualMode.